A helper in the list-style plugin page's anonymous namespace, for creating word-wrapped, top-left-aligned labels, is probably no longer called anywhere. It adds dead code and may trigger unused-function warnings. The file should keep only helpers that are still in use.

The anonymous namespace holds kStyleValues, the AddOption radio-button helper and AddLabel. AddLabel builds a QLabel on a page, turns on word wrap, aligns it left and top, and positions it with tq::frmPlugin::Place. My working assumption is that nothing calls AddLabel any more. Because it has internal linkage, an unused definition is dead weight, and compilers commonly warn about unused static or anonymous-namespace functions. Dropping it is simpler than keeping it around in case it is needed later.

Before deleting it I still need to search the translation unit for any AddLabel call. A name lookup is enough, since nothing outside the file can reach it. If nothing refers to it, removal is the whole job. Any QLabel include probably stays if labels are created elsewhere, but that needs a look. No behaviour changes, so a clean build with no unused-function warnings and an unchanged page layout is the check.